When in-process object creation is pointed at a library that loads but exports no DllGetClassObject, the failure should be distinct from the other creation failures. It should return CO_E_ERRORINDLL with an error message that says the export is missing, so callers can tell this case apart, and a test should cover it.

The CreationFailuresHaveTheirResultCodes test already checks that each failure mode of platform::CreateInProcessObject has its own result code and a useful error string. A missing library gives REGDB_E_CLASSNOTREG with the file name in the message, and an unknown class GUID has its own check. Not covered is a library that loads fine but has no DllGetClassObject entry point. That case probably needs its own code, CO_E_ERRORINDLL, so it isn't confused with a missing file or an unregistered class. I still need to check that the loader returns that code and writes "exports no DllGetClassObject" into the error text.

For the test I'll use an existing binary in BinFolder(), QVRP_GENERIC_10.dll, and assume it loads and lacks the export. That should be confirmed before relying on it. I'll pass CLSID_Box and IID__Box as the other cases do, so only the missing export varies. The test should assert both the exact result code and that the message contains the phrase, with the error printed on failure.